Every element of a paper is one catch-all struct with a Kind tag, and each kind uses a different handful of its members. The same member means different things from kind to kind: `items` holds the answer options for one kind and the column headings for another, and `text` is a label's words in one place and a heading in another. Nothing stops layout code or a test from reading a member its kind never fills. Each kind should carry only its own data, so that such mistakes fail to compile, while the pages still lay out and read out as they do now.

ElementLayout::lay switches on e.kind, and each case picks out the members its kind uses. Text and Answers take `e.width ? e.width : width`. Field passes the column width to field(), and field() itself prefers e.width. Programs caps at programsWidth inside programs(). Row works out each child's width before it recurses. Rule uses e.width directly. So width is decided in five different places. field() also takes the whole Element plus a `shown` line count that overrides `e.lines` when it is non-zero. It then reads the name, border and font from the element and records `e.lines` as the "lines" property. Because one struct serves every kind, field() can be fed a Programs column or an Answers element, and the compiler cannot tell whether the members it reads are meaningful for that caller.

I want Element to keep only what every kind shares (width, gap, indent) and to hold a variant body: TextElement, AnswersElement, FieldElement and so on. Members are renamed where the old name was overloaded: `options` for answers, `headings`/`heading` for Programs and Listings, `file` for pictures. Font size, bold and italic go into a Lettering, so text() and the field font take that and nothing more. field() takes a small FieldLook (name, lettering, border, own line count) and a QRect. The rect's width is the field's width, and its height is the number of lines to show, which replaces the `shown` argument. Storing a line count in a height is a little odd, but it keeps the signature short and makes the caller decide both dimensions explicitly.

I could keep the switch and cast to each alternative, but a std::visit over overloaded lay() functions makes a missing kind a compile error. Each overload returns its rect together with the name it is recorded under, and the public lay() records it. Row returns an empty name, so only its children are recorded, as before. The width rule then lives in one place, the public lay(): the element's own width if it gives one, otherwise min(width, programsWidth) for Programs, otherwise the column width. Row passes the remaining width to lay(c, …), and that resolves the child's own width the same way it did inside row().

Edge cases need a look. A Rule used e.width alone, so with no width it was zero wide; now it falls back to the column width. Rule takes no attributes besides its key, gap and indent, so I need to check what width rules carry today and whether any page changes. Programs and Listings columns are now bare FieldElements with no width of their own, so a column can no longer widen itself past its slot. The "lines" property becomes the column's own count, not the shared tallest count, exactly as before. The loop that finds the tallest column appears twice, so it becomes one helper.

Other code has to follow. The content reader builds these types, and its per-kind attribute sets can merge into the kinds map keyed by name. The test helpers that walked children and columns and filtered by Kind become a template over the kind type, backed by a shared allOf walker that still visits row children and Programs/Listings columns in page order. Tests that read `items` switch to `options` or `headings`.

Tests should pin down that every element's recorded rectangle and name are unchanged for every paper. That includes Programs capped at programsWidth unless it gives a width, and Listings columns equal in height to the tallest one. Fields should keep their object names, accessible names, focus policy for Memo13/Memo14, and "lines" property. Rules should keep the width they have today.